Several printer properties do not behave as OPOS applications expect. PowerNotify can be changed while the device is enabled, though it may only be chosen before enabling. Setting FlagWhenIdle while the printer is already idle never produces the idle StatusUpdateEvent. ClearOutput leaves an open transaction open. Reading ResultCode wipes ResultCodeExtended, so an application can never read the extended code behind OPOS_E_EXTENDED. A failed status query before printing cannot tell its cause. Applications need these behaviours right to handle printer faults correctly and to know when the printer is idle.

Today the PowerNotify setter accepts a new value at any time. It stores OPOS_PN_DISABLED or OPOS_PN_ENABLED and forgets the power state when reporting is turned off. Power reporting is supposed to be chosen before enabling. Changing it mid-session would leave the poll-driven power state half tracked. So while DEVFLAG_ENABLED is set I refuse with OPOS_E_ILLEGAL and a warning in the log. I check the flag before touching anything, so a refused call changes neither PowerNotify nor the remembered power state.

FlagWhenIdle is stored raw, and nothing acts on it at the moment it is set. Idle is only reported when output later completes. If the application sets the flag while nothing is outstanding, it waits forever. I am adding one helper on the printer object, ReportIdleIfFlagged. It returns at once unless the flag is set and State is OPOS_S_IDLE. Otherwise it queues an EVENT_STATUS_UPDATE carrying PTR_SUE_IDLE and clears the flag. The flag resets only after QueueEvent succeeds. I think the queue throws when events are not allowed, as when the device is disabled, so in that case I catch the exception, log it and keep the flag. To cover that path, DeviceEnable calls the helper once the poll timers start, so a flag set while disabled is reported on enabling. The setter also folds any non-zero value to 1, so the property reads back as a boolean. I still need to check whether the output-complete path already reports idle, or whether it should go through this helper too, so there is a single place that resets the flag.

ClearOutput empties the command buffer but leaves kOutputTransaction set in m_outputMode. The next receipt would then be silently collected into a dead transaction. I clear the bit and re-run m_parser.Setup with the current MapMode, as TransactionPrint does when it ends a transaction normally. Clearing output leaves nothing outstanding, so I call the idle helper there as well.

GetPropertyNumber saves ResultCode and ResultCodeExtended, zeroes ResultCode before the lookup, and probably the extended code as well. That means reading ResultCode destroys ResultCodeExtended before the application can ask for it. The fix is narrow. After the lookup, if PropIndex is PIDX_ResultCode or PIDX_ResultCodeExtended, I restore both saved values. Reads of any other property still clear them. The saved values are what the lookup reports, so the reported numbers do not change, only what remains afterwards.

The print fault work lives mostly elsewhere. ReadyToPrint is to return a cause-specific code mapped from the channel error or from the status byte, cover and paper state, instead of a flat OPOS_E_DISABLED. For the channel side it needs the transport code of a failed query. So QueryPrinterStatus gains an optional int pointer, filled only when QueryChannel returns non-zero. The default argument keeps every existing caller compiling unchanged. I chose an out-parameter over changing the return type so the many boolean call sites stay as they are.

Tests should pin down the fault mapping for each case: ready, cover open, paper out, both, and off-line with no cause, plus each class of channel error. They should also cover the following: reading ResultCode then ResultCodeExtended yields both codes; PowerNotify is refused while enabled; setting FlagWhenIdle on an idle, enabled printer queues exactly one idle event and resets the flag; and after ClearOutput inside a transaction, the next print goes out directly.